Several module sources each carry an identical private `cast` template that only wraps `std::dynamic_pointer_cast`. This duplication adds nothing and hides what the global view bindings really do. Remove the copies so every binding states its conversion directly, with no change in behaviour.

In this file, `Modmaps::registerSubs` binds `pcontent` and `msglbl` through `cast<platform::Panel>` and `cast<platform::Label>`. That `cast` is a small file-level template returning `std::dynamic_pointer_cast<T>(object)`. The same template is copied into `Modscuola` and `Main`. Each copy is a one-line wrapper, so the real operation is spelled out in each file anyway. A reader also has to look up which `cast` is meant. I could move it into a shared header, but that keeps an alias over a standard function. Calling `std::dynamic_pointer_cast` directly is clearer, and the lines are only slightly longer.

Behaviour stays the same. A wrong view type still gives a null pointer, just as it did through the wrapper. Every `cast<` call in the touched files has to go along with its template, or the build breaks. Other modules may hold their own copy and probably need a look. A test could check that binding a `Panel` object sets `pcontent`, and that binding a mismatched type leaves it null.